The main window opens a notified message by reaching inside the messages panel: it reads its filter and local models and finds its table widget by object name. This ties the window to the panel's internals and breaks quietly if those change. The panel itself should know how to open its inbox on a given message.

Right now d_mainWindow::showMessage switches the panel to the local inbox with selectFolder. It then walks the rows of filterModel(), maps each one to its source row and compares localModel()->rowId with the id. It finds the QTableView through findChild on the name "table", selects the row and calls on_table_clicked. So the window depends on two model accessors, on the panel's table object name and on a click handler. If that name is ever renamed, findChild returns null, the selection is skipped and nothing warns. I am moving the whole search into smsManage as a public showMessage(qint64). It can use m_filter, m_local and m_table directly, so the findChild lookup goes away. The window then just forwards the id.

The new method returns false when the id is not in the filtered inbox. The old code returned silently in that case, and the window still ignores the result, so a missing message still does nothing visible. A message hidden by the current filter is not found either, the same as before. The window no longer needs the ProxyModel.h or QTableView includes. I still need to check whether filterModel() and localModel() have other callers before anyone drops them. A test should seed the inbox, call showMessage with a known id and check that it returns true and the matching row is selected. A second call with an unknown id should return false.